The recurrent layer checks its weight blob sizes with its own overflow arithmetic. The shared loader and the other layers now use one common rule for whether a blob's element count is usable. This layer should follow that same rule so bad parameters are rejected the same way everywhere.

Today the parameter check multiplies per_input by num_output_, hidden_ by num_output_ by dirs, and hidden_ by 4 by dirs, then compares each product against INT32_MAX. The casts are mixed: one product relies on long long, another on 4LL. Only the upper bound is checked. A zero or negative hidden_ or num_output_ passes here and fails later, if it fails at all. The loader and the MemoryData and Reshape layers now call blob_values for this instead. Judging by those calls, it returns 0 when any dimension is not positive or the product exceeds the int element count the loader accepts. I'll express the three weight shapes as blob_values calls and return -1 when any of them is 0. That gives one definition instead of a fourth hand-written variant.

INT32_MAX is then no longer used in this file, so the cstdint include goes. One thing still needs a look: whether num_output_ or hidden_ can legitimately be zero at this point. If so, the new check would reject it. A test should confirm that ordinary parameters still load. It should also confirm that a product just past the int range, and a zero hidden or output size, each return -1 from this check.